The profiler's header does not say what the instrumentation misses, such as constant-index shared-array accesses and device memcpy, so users may trust figures that leave those out. Callers of analyse_block also cannot count on the global sectors it collects being free of duplicates.

Today analyse_block appends every global sector a warp request touches to `sectors`. A sector reached by several requests in one block therefore shows up more than once, and anything that counts distinct sectors has to sort and dedupe the vector itself. I would rather analyse_block sort the vector and drop repeats once, at the end, after all requests are grouped. Deduping per request would miss sectors shared across requests, and pushing the job to each caller repeats work. Because the sort covers the whole vector, entries already in it from an earlier call are merged too. The header comment has to state this contract, and the empty case where `sectors` is null is left alone.

I also want the header to be honest about blind spots. A constant index into a shared array, like `warp_sums[0]`, is left uninstrumented because the compiler knows it is in bounds, and device memcpy is not seen. Pointer accesses and run-time indices are seen. A test should check that a block touching one sector from two requests yields that sector once, in sorted order.